Two file-safety tests, OpenRefusesWhatIsNotAList and StoppedReadLeavesTheListAsItWas, each build the same starting state by hand: a one-row list holding "kept" whose document path is current.tbw. That state is what a failed or refused read must leave untouched. Having it written out twice lets the two drift apart. It should be defined once and named, so both tests plainly check against the same baseline.

Today each test case builds the same setup inline. It fills s.grid with header "A" and a single row "kept", then calls s.doc.SetPathName on files.Path("current.tbw"). The two copies are identical. Both tests later check that the list survived, the first when OpenDocumentFile is refused and the second when progress stops at 40. Since both checks rely on this state, it should live in one place with a comment explaining what it is. If one copy changed, for example a different cell value, the later assertions in one test could quietly stop meaning what the other test means.

I'll add a small free helper in the test file, placed before the first test that uses it, taking the Session and the TempFiles. It is a plain function rather than a fixture method because these are TEST cases, not TEST_F. The helper has to run after TempFiles is created, since it needs the temp path. Behaviour does not change, so the existing assertions are the check. It is still worth confirming that whatever each test compares afterwards matches the "kept" value and the current.tbw path the helper sets.